The wizards are getting an overview beside their exercise editor. It lists every variant or question, marks each one as working or not, and lets the user reorder, duplicate and undo them from the keyboard. Some users will want to hide that overview. Today nothing remembers the choice, so it is lost on every start. Each program (LumoCalc, LumoQuiz) needs its own choice. It should default to shown and be written to the settings store straight away, the same way the previous-browser choice already is.

cSettings reads its values from the store when it is constructed. SetPrevBrowser already shows the immediate-write pattern: inside withErrorTag it skips the write if the value is unchanged, sets the key, commits, and updates the member only after the commit. That way a failed commit throws a LumoError and leaves the old value in place. I will add a ShowOverview key in the same style. It goes in the program's own section, not the shared one, because each wizard decides for itself. I will write "True" or "False" to match the text-valued keys already there, and read it as on unless the stored text is "False", ignoring case. So an empty value, "0" or any other text keeps the overview visible. That errs toward showing it, and nobody gets stuck without it because of a mangled entry. Since the choice is committed when it is set, SaveSettings must not overwrite it later.

The test should pin down several things. The default is true. Setting false writes exactly "False" to the store and is seen by a fresh cSettings for LumoCalc but not for LumoQuiz. SaveSettings keeps the value. Parsing covers "True", "false", "" and "0". With an unwritable store, the setter throws LumoError and the getter still returns true.